The exported reader functions for the generators' pasted scripts (prectiMenu, prectiNastaveni, prectiHighskore, prectiTitulky) and related helpers are named in lowerCamelCase, while the generator functions beside them, such as GenerujTitulky and GenerujNastaveni, use UpperCamelCase. The mismatch makes the public API confusing to read and call. All public functions should follow one naming convention, and every caller, including the benchmarks, fuzzers and tests, should keep building and behaving as before.

Right now the benchmark file calls prectiNastaveni and prectiTitulky on a pasted VlozenyKod and aborts unless the result holds the expected variant alternative. BM_Titulky_10MB expects OdmitnutiCteni, and the other two expect a successful read. The public readers are declared in their headers as prectiNastaveni and prectiTitulky. The generators next to them are GenerujNastaveni and GenerujTitulky, so the two halves of the same round trip follow different conventions. I'm renaming the public, header-level functions to UpperCamelCase: PrectiMenu, PrectiNastaveni, PrectiHighskore, PrectiTitulky, ZkontrolujVlozeni, Porovnej, NoveTitulky, BezMezerNaKonci, UdalostiGeneratoru and NazevZalozky. File-local helpers in anonymous namespaces, such as prectiPismo and prectiDraw, keep their lowercase names, which signals which functions are internal.

The benchmark only needs its three call sites renamed. Nothing about the checks changes, so it stays a pure rename. The fuzzers, the bad-paste tests and the subtitle round-trip tests pass these functions as arguments or call them directly, and they need the same update. Otherwise a leftover old name fails at link or compile time. I'll grep for each old identifier across the whole project and not trust one file. Because the behaviour is unchanged, the existing tests are the real check: they should pass as they are once renamed, and the benchmarks should still run without reaching std::abort.